Report templates cannot currently select claims by payer responsibility. There is no way to restrict a per-claim value list to the claims whose SUBORDERCODE begins with a given code (for example P or S), to count those claims, or to find the claim number of the m-th one. Report templates need this to lay out primary and secondary claims separately. The template entry points CTL70206DC, CTL70206DD, CTL70206DE and CTL70206DF must be available under those names so templates can call them.

This header already exposes thin CTL70206xx entry points that delegate to named helpers, such as CTL70206CV forwarding to billingGroupReference. Nothing there filters claims by SUBORDERCODE. I am adding four more entry points in a new section. They forward to order_code_filter helpers: valuesAtClaimsWithOrderCode, countClaimsWithOrderCode, claimWithOrderCodeOrCount and claimWithOrderCode. Keeping the matching logic in those helpers, rather than inlining it in the wrappers, follows the existing pattern. The header needs the order_code_filter include and vector. The definitions go in the matching source file next to CTL70206CV. The match is "begins with" the code, not equality, so a code like P matches any SUBORDERCODE starting with P.

The edge cases are in the two m-th lookups. DE returns the total number of claims when fewer than m claims match. DF returns 0 when fewer than m match. The comments must state that difference plainly. For DC, I expect a per-claim array shorter than the claim count not to fail, though that needs a look in the helper. The test uses the 837P fixture, where all three claims are primary. It should pin down: a count of 3 for P and 0 for S; DF of P at 2 is 2; DF of S is 0; DE of S at 1 gives 3; DC returns every value for P; a one-element array yields just that element.